Zooming to a selection set's extents (acet-ss-zoom-extents) frames the wrong region whenever a UCS other than the world is current. The extents come back in world coordinates, but the zoom reads its box in the view's coordinates. The view should frame the selected entities correctly under any UCS.

Today fnSsZoomExtents gets lo/hi from znAcetSetExtents and hands them straight to znAcetZoomToBox. The extents are world coordinates. znAcetZoomToBox works out a centre and passes it to jdedSetView, and that centre is read in the coordinates of VIEWCTR, which is the UCS. So with a rotated or moved UCS, the box lands in the wrong place, and its size can be off too. The header comment for znAcetZoomToBox wrongly says "world x and y" and needs fixing so it names the UCS.

I'd rather not change znAcetZoomToBox itself, because other callers probably pass it UCS-space boxes already; that still needs a look. Instead I'll add a world-box wrapper. It sends all eight corners of the world box through worldToUcs and builds a new axis-aligned Box from them. Converting only lo and hi would not be enough: under a rotated UCS, those two points no longer bound the box. If any corner fails to convert, the wrapper returns false, which callers already read as "host refused". A test should set a rotated UCS and check that the zoom centre and height cover the converted extents.